Reading progress, shelf entries and bookmarks stay on the computer where they were made. A reader who moves to another machine has to find their place again. The library should support synchronising reading through an account so that a later place from elsewhere can be offered when a book opens.

The library database class owns a LibraryConnection and builds its parts on top of it. LibraryShelf and LibraryOptions are members constructed with m_connection, and callers reach the shelf and options through this class. Nothing here tracks state for synchronisation. LibrarySync is meant to hold fingerprints, a log of changes and items applied from a server, so the database class has to own one and hand it out.

I follow the existing pattern. I add a LibrarySync member initialised from m_connection after m_options, with a mutable sync() accessor and a const one. Callers such as the reader window and the tests then use m_db.sync() the same way they use the shelf. The sync tables are created in the schema setup file through LibrarySyncSchema, and they stay idle until a login enables them. The tests need to cover several things: enable() followed by storeFingerprints() and apply() of a later position leads to the resume bar offering that place when the book opens. Local changes are logged only while sync is on, and a server version that is older than a pending local change does not replace it.